The hostile-input tests each check a file's type by hand with lstat and a mode macro, and one package test file keeps its own local symbolic-link checker. I want one shared, readable way for tests to assert what kind of file sits at a path, so the checks stay consistent and short.

In the test that puts directories, FIFOs and link loops where files belong, the check after the runs declares a stat struct. It asserts that lstat on fifo.hzp succeeds and then tests S_ISFIFO on the mode. The package test does the same thing through a private isSymbolicLink helper that combines lstat success with S_ISLNK. That is the same idea written twice, in two styles. I move it into a shared helper in the SolutionFiles header, isA(type, path), which takes an S_IF* constant and a path. It probably uses lstat so that links are not followed.

A single predicate keeps lstat failure and a wrong type as the same false. The ASSERT_EQ on lstat's return goes away, which is fine because a missing fifo now fails EXPECT_TRUE anyway. The package test drops its local function and includes the header. The readlink check on "loop" stays as it is. The tests should still pin that fifo.hzp remains a FIFO, that out/link is still a link, and that out/flink is no longer one.